The performance tables (query statistics and connections) are slow when they hold many rows. Sizing a column to its content measures every cell's text, and the count columns in the query tab use the view's generic size hint for the same job, which is costly. Painting also repeats work for every cell: fonts are built fresh, values are formatted that aren't shown, and button labels are re-measured. The tables should fit and paint quickly while keeping their current widths, the tooltips for cut-off text, and the rendering of combining marks.

Right now StatsTableView::fitColumnToContent loops over every row and calls textWidthNeeded. That method reads the cell's FontRole and DisplayRole, builds a QFontMetrics from scratch, and measures the text with horizontalAdvance plus a margin taken from PM_FocusFrameHMargin. The tooltip check in viewportEvent calls the same method. QueryStatsTab does something similar for the calls and rows columns through sizeHintForColumn. So the same expensive measuring is done in several places, in two different ways, and only part of it is shared.

I plan to move the measuring into a shared ColumnTextWidth helper with two entry points: widest(view, column) for a whole column and ofCell(view, index) for a single cell. The table view, the tooltip check and QueryStatsTab will all call it. This lets me make the measuring fast in one spot, for example by caching metrics per font. textWidthNeeded then goes away, and so does its declaration in the header. fitColumnToContent becomes a single std::max over the current width, the header hint and the widest text. The limit clamp stays the same. The QStyle include also goes, because the margin logic moves into the helper.

The models also need work, since each paint asks every cell for many roles. I'll make the fonts once per model. Text that has no character at or above U+0300 will get a PreferNoShaping monospaced font. The duration text will be formatted only for the duration column. Things I still need to check: the new widths must match the old margin formula so columns don't shift, the tooltip must still appear exactly when text is cut off, and text with combining marks must keep the shaped font. Tests should compare widest against a per-cell maximum and cover the needsShaping boundary at 0x300.